Constructing a QstFieldItemLayer currently takes a raw QstLayer pointer, and only a comment says that ownership passes to it. Callers can easily leak the layer or free it twice. The handover of the drawn layer should be explicit in the constructor's signature, and the layer should still be made visible at once.

Today the QstFieldItemLayer constructor takes a QstLayer* and passes it straight to QstFieldLayer. The only record that ownership moves is a "Takes ownership" comment. The base class is changing to take a std::unique_ptr<QstLayer>, so this subclass has to follow. I'll give the constructor a std::unique_ptr parameter and move it into the base. The body stays as it is: it checks layer for null and calls SetVisible(true, true). A null unique_ptr still leads to no call. I'll cut the ownership wording from the header comment and keep "made visible at once". I'll also drop the "not owned" note on state. The project is moving to types that express ownership, so a bare pointer now reads as non-owning.

Every caller that builds one of these needs a look. I expect they already get unique_ptrs, since test helpers like MakeLayer now return one, and they will have to std::move them in. The test TrackingLayer subclass follows the same pattern. A test should check that the layer is visible right after construction, that a null layer is accepted without a crash, and that the layer is freed along with the field layer.